When an order placement is retried, for example after a dropped connection or from a second seat, the journal places the order a second time under a new number. Placing should be repeatable under the same key and return the first order's number, so a retry never duplicates an order.

Today Journal::place draws the order number itself. Inside the write transaction it runs the insert-or-ignore on journal_counter and then the UPDATE … RETURNING. Nothing remembers that a given request was already done, so every call yields a fresh number. I want the connection class to own two pieces. One is takeNumber, which is the counter logic moved out of place so other counters can reuse it. The other is a record of finished writes: doneBefore looks a key up in journal_keys, and recordDone inserts the key with its action, result and time inside the same transaction. I am relying on the unique key on that table rather than a lock. If two seats race with the same key, the second insert fails, place rolls back, looks the key up again and returns the winner's number. The key table probably needs a migration, and I still need to check that.

There are edge cases. An empty key must keep the old behaviour. A rolled-back transaction must use no number. Only a Failed JournalError should trigger the lookup after rollback. Tests should pin down three things: the same key twice returns the same number and leaves one order, different keys get consecutive numbers, and a failure in the sketch step leaves neither the key nor a number spent.